The headless runner drives the engine and writes a trace, but nothing is ever drawn. It has no display, flipping the screen does nothing, and the game system's layers and compositor never receive surfaces. A script that shows a picture therefore leaves no visible result, and tests cannot check what the player would have shown. The headless run should have an offscreen screen the game system draws into, with a chosen colour depth (16, 24 or 32) and the same game-system settings the real player takes. Tests should be able to inspect that screen and save it as a PNG.

Right now HeadlessRunner is a FrameClient and an EngineHook, and that is all. FlipScreen is an empty override. Compose forwards to sys_. RunOptions carries no display depth and no GameSystemOptions, so the runner can only build a TGameSystem with default settings. The game system now owns the twelve layers, the picture cache and the compositor. It creates its work surfaces in Initialize from the display it is given, and releases them in Finalize. PlayerSession already calls sys_->Initialize() and Finalize() from its display listener callbacks. The runner has nothing like that, so its compositor never gets surfaces.

I'll give the runner its own Display member, display_, and have the runner also act as a DisplayListener. OnDisplayInitialized calls sys_->Initialize() and OnDisplayFinalizing calls sys_->Finalize(), the same as PlayerSession. FlipScreen forwards to sys_->FlipScreen(). RunOptions gains `bits` (default 32) and a `game` field of type GameSystemOptions, so tests can change anti-aliasing, fade-in drawing and the image cache size. I'll add Screen() so tests can read the surface, and SaveScreenshot, which throws MavError naming the file when it cannot write it. I could have the runner compose into a bare Surface instead, but that would go around the display life cycle the game system now depends on. Using the real Display keeps the headless path the same as the player's.

Member order matters. display_ is declared before sys_, so the display is destroyed after the game system. Still, the listener callbacks must not reach a null sys_. In the constructor, which probably still needs updating, I'll create sys_ and wire SetDisplay and SetEngine before initialising the display. On shutdown I'll finalise before sys_ goes away, and I need to check that code. Tests should check that a picture shown by a script appears in Screen() after a frame, and that SaveScreenshot writes a readable PNG. They should also check that an unwritable path throws with the file name in the message, and that an invalid bits value is rejected.